Matching a bank statement against the books is slow on large books. The walk through EXP5 and INC5 by their date tags takes too long, and a statement-import benchmark should show how long it takes. Matching should get faster without changing which account or folder is suggested or which lines count as duplicates.

Today the header says each book is walked once through its date tag under the "Matching Statement" progress box. A learning tie goes to the account or folder of the latest record in date order, which in the implementation is the walk step of that record. Walking in tag order costs random reads. I would rather walk in record order, reading every record once, and leave the date tags selected again when the walk returns.

Record order breaks the meaning of "the latest step", so the tie-break has to stop depending on walk order. I would record each record's place in its table's date tag as a tuple. For expenses that is date, then account, then record number, since their tag key continues with the account. For incomes I would probably put a constant in the account slot. Ties then compare these places, which gives the same answer as before.

The header comment has to say this, covering record order, the tag reselected on return, and the tie rule. The engine check after each step, skipping deleted records and keeping archived ones stay as they are. A test should pin down a tie between two accounts with equal counts on the same date, where the account and then the record number decide.